The reading thread offers two ways to start a read (one path or a list of paths) and two ways to collect it (one result or all results). Every real caller now reads a list of files, so the single-file versions only duplicate the list versions and make the interface harder to follow. There should be one way to start a read, taking a list of files, and one way to take its results, in the order the files were given.

Right now `ReadingThread::Start(const std::string&)` wraps the path in a vector and forwards it to the vector overload. `Take()` calls `TakeAll()` and hands back the front result, or nothing when the vector is missing or empty. So the single-file versions add no behaviour of their own, and they hide results whenever a read covered more than one file. I'm removing both. `TakeAll` becomes `Take` and returns `std::optional<std::vector<ReadResult>>`. The header comments get merged so that one comment covers the refusal while a read runs or a result waits, and another covers the results coming back in the given order. I considered keeping `TakeAll` and only deleting `Take`, but then the name `TakeAll` would stay beside nothing it needs to be told apart from.

Callers have to change with it. The incremental-reading test switches from `TakeAll` to `Take`. The window and the benchmark are moving over to the new `ShownFiles` layer, which owns the thread. Any other caller of the old overloads probably still needs a look.

In this test I pass `{path}` to `Start`. That builds a one-element vector and picks the only overload left. The test should still pin down the same behaviour as before: a second `Start` fails while a read runs and again while its result waits, and `Take` gives the result exactly once and then nothing. It should also check that one path gives exactly one result, hence the size check before using `front()`. For the absent file, `front().found` must be false. The early-stop test with a huge file only needs its call updated.